Two benchmarks, the big-tables tree and the empty same-schema tree, are pinned to a fixed small iteration count. That gives noisy, unreliable timings. They should let the benchmark framework pick how many iterations to run, so the results are statistically meaningful and comparable across runs.

Right now BM_TreeOfBigTables and BM_TreeOfTheSameSchemaEmpty are each forced to run exactly 5 iterations via ->Iterations(5). Other heavy cases in the same registration block keep explicit counts: BM_TreeOfManyTables runs 3, BM_TreeOfManyTablesWithFullCursors 1, and BM_TreeOfBigTablesWithFullCursors 3. Those counts probably exist because a single iteration of those cases is expensive. For these two cases a fixed count of 5 seems to be an unnecessary cap. It probably leaves too few samples for stable numbers, or it is simply inconsistent with how fast they run.

I drop the Iterations call on just these two and keep ->Unit(benchmark::kMillisecond). Google Benchmark then grows the iteration count on its own until it hits its minimum run time. I leave the other pinned benchmarks alone, because letting the framework scale them could make the suite very long. One thing to check is that a single iteration of these two is cheap enough that auto-scaling does not blow up total runtime. Any setup done per iteration, if these benchmarks build trees inside the loop, will run more times too. There is nothing to unit-test here. A local benchmark run should confirm sensible iteration counts and wall time.